Loading a market-data file today always builds a complete message store in memory. That is fine for queries that need every message, but a caller that only folds over the messages, one after another, still pays for holding the whole decoded file. On large files this costs far more memory than the fold needs. We want a way to read a file, or a first definition's already-decoded source, chunk by chunk on the calling thread and hand each chunk's messages to a callback. That callback runs without the Python lock. Messages, errors, the decoded-size limit, interruption and copying must behave exactly as a normal load does.

Right now `load_from` opens the decoder through `decoded(...)` with a bzip2 thread count taken from `options.bzip2_threads`, and then calls `parse_decoded`, which produces a `LoadResult` holding a whole store. `load_decoded` goes straight to `parse_decoded`. No path hands messages out as they are parsed, so a fold's memory grows with the size of the file. The Python-side `run_load` is also typed to return a store, so a result with no store has nowhere to go.

I'll split the decoding step out of `load_from` into a helper, `decoded_file`, so the new streaming entry and the existing load choose the decoder and the bzip2 thread count the same way. Then `stream_from` repeats the outer layers that a load uses: a `GuardedSource` enforcing `max_decoded_bytes` and `interrupted`, an optional `TeeSource` when `copy_to` is set, and a `ChunkReader` sized by `chunk_size(options, 1)` with the line parser's padding. It reuses `parse_chunk` with one `ParseSlot`. After each chunk it hands the messages to `take` and rolls the arena back to an empty mark, so only one chunk's worth of values is alive at a time. I'm keeping it on one thread instead of reusing the parallel pipeline. Ordering is trivial that way, memory stays bounded by a single slot, and the header can say that `options.threads` is not looked at. An exception from parsing is rethrown. A failed chunk stores its error and stops, after `take` has already seen the earlier chunks' messages. If the guard stopped the read, the result is interrupted with no error. Otherwise a reader error fills in an empty error, which covers the size limit and corrupt compressed streams, much as a load reports them.

On the binding side, `run_load` has to become generic over anything with `error` and `interrupted`, and return a bool. `load_file` and `load_decoded` then capture the store through their lambdas, and the new `stream_file` and `stream_decoded` wrappers just forward. `take` runs inside `run_checked` with the lock released, so it must not throw anything but `bad_alloc`.

Tests should check several things. Streaming the input with the default options gives the same publish times and change counts as the single-chunk reference load, for every encoding. A limit of one byte under the decoded size gives the same error as the load does. An interruption on the third check reports "interrupted" after exactly three checks. The first bad line or corrupt gzip stream yields the same error text as a load.